Two test files each define their own class that holds another program's write open on the database. The two copies have already drifted apart: only the server tests' copy waits out a busy database. Tests should share one helper so they stay consistent.

Right now the ScoreWriter tests and the Server tests each carry a private OpenWrite. Both open the database with sqlite3_open, run BEGIN IMMEDIATE, and commit and close in end() or the destructor. Only the Server copy sets sqlite3_busy_timeout to 5000. That matters because the server may be writing the contest's course when the test begins, and without the timeout BEGIN IMMEDIATE could fail outright. I am moving a single OpenWrite into the shared testing header next to read_table and TableContents, using the more patient version. In the ScoreWriter tests the writer is probably idle when the lock is taken, so the wait should only cost time when there is real contention.

The class owns a raw sqlite3 handle and closes it in its destructor. A copy would close the same handle twice, so I am deleting the copy constructor and copy assignment. The comment will cover both uses. Both test files then drop their local class, and the ScoreWriter file adds a using declaration for testing::OpenWrite. The Server file's using declarations still need a look. Tests that already rely on the lock, such as AScoreWaitsForALockedDatabaseAndIsSavedOnceItIsFree, should keep passing unchanged.